The selection window's result query carries its search values inside the SQL text. A place name with a quote, such as 's-Hertogenbosch, breaks the query or matches the wrong address, so letters and exports can go to the wrong people. The field lists that offer a selection's columns must load from the query with its values kept apart from the SQL text.

Today the SQL overload of LoadListViewField takes only an SQL string and the list view. It opens a ForwardCursor on the program connection with that string, then lists the suitable columns: variable-length texts and floating-point numbers, leaving out any workstation's mark column. The selection window's sSQL_RESULT is now becoming a query with "?" placeholders plus a list of Variant values. So the Excel chooser and the Word window, which fill their field lists from that result, need a way to pass the values along. Otherwise a "?" would reach the database unbound and the cursor would fail to open.

I am adding a params argument rather than having callers put the values back into the text. Putting them back is exactly what mishandles the quote. The values are forwarded to cursor.open(sql, params). The header needs Variant.h, and its comment should say the "?" are bound in order. Every caller of the SQL overload probably has to be updated, even the ones with no parameters, which can pass an empty list. The field-list overload does not change. Tests should check that the chooser still offers the selection's columns when the result has bound values. They should also check that a quoted place name reaches the right address and not one whose name differs only by the quote.